Static files are always sent uncompressed, even to browsers that send Accept-Encoding: gzip. Large text assets such as scripts, stylesheets and HTML cost the results station's clients far more bandwidth and load time than they need to. Cacheable static files should go out gzip-compressed when the client accepts it and when compressing is worthwhile. Clients that do not accept gzip should get the plain bytes. Conditional requests and caches must keep working correctly: the compressed and plain forms need distinct entity tags and a Vary: Accept-Encoding header. The in-memory file cache's size limit must also count the compressed copies it holds.

Today `LoadOpenFile` reads a file, sets its content type and Last-Modified, and computes an MD5 ETag when `withETag` is true. `TFileCache::Get` stores the result and budgets memory by `Data.size()` alone. `ServeFile` answers 304 when If-None-Match matches `content->ETag`. Otherwise it hands out the shared plain data through `SharedData(content)`. Nothing looks at the request's Accept-Encoding, so every client receives the raw bytes.

I want to compress once, at load time, rather than on every request. `LoadOpenFile` is the natural place. When an ETag is wanted, the path is a compressible kind of file, and the size is worth compressing, I store `GzipCompress(data)` in a new `Gzip` field alongside `Data`. A distinct `GzipETag` of the plain tag plus "-gzip" keeps validators honest between the two representations. I only set that tag if compression produced something, because an empty result means "no gzip form". Gating on `withETag` ties compression to the cached path. Other callers keep their current behaviour, though I still need to check who calls it with false. The general `EncodeAnswer` path elsewhere could compress on the fly, but doing that per request for hot static files wastes CPU that the cache already avoids.

The cache has to account for both buffers. A small `HeldBytes` helper sums `Data` and `Gzip` sizes, and I use it when replacing an entry, when evicting, and for the incoming size. The per-file cutoff against `FileCacheMaxFileSize` should still use only the plain size, because that is what the limit is about. Otherwise a compressible file just under the limit would suddenly stop being cached.

In `ServeFile` I decide `gzip` from a non-empty `Gzip` and `AcceptsGzip(request)`, then pick the matching tag. Vary: Accept-Encoding is added whenever a gzip form exists. It goes on every such response, before the 304 check, so intermediaries key on it even for plain or not-modified answers. The If-None-Match comparison uses the chosen tag, so a client holding the plain tag that now accepts gzip gets a fresh 200. For the body I use an aliasing shared_ptr to `content->Gzip`, which keeps the whole content alive without copying. Content-Encoding: gzip is only added on the compressed 200. `TFileContent` needs the two new members, in its header, which still needs editing.

Tests should pin down several things. A compressible static file fetched with Accept-Encoding: gzip comes back with Content-Encoding: gzip, and its body gunzips to the original. The ETag ends in "-gzip". Vary is present both with and without gzip. A request without gzip gets the plain body and plain tag. If-None-Match with each tag yields 304 only for the matching representation. A small or non-compressible file gets no encoding and no Vary.